The benchmark times the engine as one thing: each picture gives a single row of engine time, reference time, ratio and share of differing pixels. On the software device the kernels can run under several lane sets: the portable one, AVX2 with FMA, and one compiled for the build machine. There is no way to see how each one does against the reference, or whether the set picked at run time falls behind one built for this CPU alone. The benchmark should report every lane set the CPU can run, one row each, with a direct comparison of the AVX2 set to the native one. It should also still build on machines that are not x86-64.

Today main builds the colour table by running Compute_Julia on a 1 by 1 window for counts 0 to 255. Then, for each workload, it calls Compute_Init once and checks Buffers_Ready. It times Engine_Render against Reference_Render with Median_Milliseconds, counts the pixels whose four bytes differ from the reference, and prints one row. Nothing in that loop knows which kernels the engine is using, so on the software device we only ever measure whatever set it picks by default.

I want to loop over variants inside each workload. A variant is a name plus a function that switches the engine to it and reports whether that worked. When the build defines KESTRINE_BENCH_LANE_SETS, the list comes from Soft_Device: Portable, Avx2_Fma and Native, each kept only if Lane_Set_Runs_Here says so, with Choose calling Soft_Control::Use_Lane_Set. Otherwise there is one variant called "engine" whose Choose always returns true, so other devices keep a single row and behave as before. A variant whose Choose fails at run time is skipped. I use std::function for the variant, not a switch on the enum, so the non-software build never needs the Soft_Device headers. The SoftControl.h include sits behind the same macro. Whoever defines that macro and links the software device is in the build files, which I still need to check.

I also pull the table loop and the differing count out into Engine_Table and Differing_Percent, because the loop body grows and the count is now needed for every row. The table is built once, before any variant is chosen. I'm assuming the table colours do not depend on the lane set, since it is only the palette lookup at counts 0 to 255. That is probably true, but it is worth a look. Compute_Init has to move inside the variant loop so that each lane set starts from a fresh init after switching.

The comparison I care about is AVX2 against native. Raw milliseconds from separate turns carry the machine's drift. So I divide each variant's engine time by the reference time measured in the same turn, and print the ratio of the AVX2 ratio to the native ratio. That way the noise common to both largely cancels. This line is printed only when there are three variants and all three produced a ratio. Then index 1 is AVX2 and index 2 is native. If any set is missing or failed to choose, the indices would be wrong, so the line is left out.

For building off x86-64, the immintrin.h include now needs __x86_64__. The FMA fast path in Fma also needs __AVX__ as well as __FMA__, since _mm256_fmadd_ps works on 256-bit registers. Without both it falls back to the portable expression. The header gains a kernels column, and each row prints the variant name in it.

To check this, a quick run on an AVX2 machine built with lane sets should give three rows per workload and the avx2 / native line. A CPU without AVX2 should give fewer rows and no such line. A build without the macro should give single rows labelled engine. The differing percentage should stay near zero for every set. A large figure would mean a lane set really disagrees with the reference, not a harness fault, because the reference image is rewritten in every turn.